On Linux, the analyser is found by pretending the sysfs tree is the Windows registry and turning its tty into a COM number. The device path is then guessed back as /dev/ttyUSB(n-1). That guess fails for any tty with a different name, such as ttyACM0 or a by-id link. Linux should report and open the actual tty path that discovery finds. Users also want a way to print the port that was found.

Right now, discovery goes through the RegistryReader seam on both platforms. On Windows, SystemRegistry() reads the Win32 registry. On Linux, it hands back a sysfs reader that answers the bridge's registry keys by scanning "/sys". The answer is squeezed into a COM number, and DevicePathForPort turns that number back into a tty name. So the real device is thrown away and then rebuilt by guessing. Any tty that isn't ttyUSB(n-1) breaks, and PortText has to stitch together "COM7 (/dev/ttyUSB6)".

I'll keep the registry seam only where the registry actually exists. SystemRegistry() gets declared under _WIN32 only. The header comment should say that Windows discovery reads it and that tests supply their own tables on every platform. Linux discovery scans sysfs directly for the tty and returns its path. After this, DevicePathForPort on Linux returns "" because a port there has no number.

Other things follow from that. TGlb has to keep the found port, meaning its device, name and comNumber, and PortText returns the name. The CLI gains --find-port. The tests should pin that no COM number opens anything on Linux, that PortAt keeps a path as both device and name with comNumber 0, and that the sysfs scan finds the bridge's tty whatever it is called. Anything else that still calls SystemRegistry on Linux needs a check.